Start-up pulls in comdlg32 just because the colour dialog links to ChooseColorW. That brings the printing DLLs along with it, and megabytes are committed before the tray icon appears, all for a command that is rarely used. The library should load only when the colour chooser first runs, and it should stay loaded after that. If the library or the function cannot be found, the user should get a clear error that names the DLL or the function. Tests should confirm that comdlg32 is no longer in the process after a plain start.

Today TColorDialog::Execute calls ChooseColorW directly. That static import means comdlg32, and whatever it drags in, is mapped as soon as the program loads. Taking the import out of the link only helps if every call goes through a pointer that is resolved at run time. So I want a small templated holder, TSystemFunction<Signature>, built from a DLL name and an export name. Its Get() loads the library from the system folder on first use and resolves the export. Later calls return the same pointer. It owns the module through a new TUniqueModule handle type, whose Module traits call FreeLibrary, so the library is freed when the holder is destroyed. The colour dialog keeps one in a function-local static. Execute calls Get() before it sets anything up, so a load failure throws before any state changes. Once loaded, the library stays for the rest of the process.

I could just call LoadLibrary inline in Execute. I prefer the reusable wrapper for three reasons: it gives one consistent error path, it restricts loading to the system folder, and the lifetime behaviour can be tested on its own. Failures should throw EWin32Error. The messages are "Could not load X from the system folder." and "Could not find F in X.", each followed by the Win32 code, which is 126 or 127 in the tests. A failed attempt must not be cached as a success, so calling Get() again after a failure retries and throws again. After a missing-function failure, Loaded() should report false, which probably means the module is freed or dropped when GetProcAddress fails.

There are three tests to write. The first starts the desktop fixture and asserts that GetModuleHandleW("comdlg32.dll") is null, which guards against anything else pulling the library in early. The second checks a local holder's lifecycle. The module is not loaded when the holder is constructed, it is loaded after Get(), the pointer equals GetProcAddress, a second Get() returns the same pointer, and after the holder goes out of scope the module is gone. That last check only works if the test runs before anything else in the process has loaded comdlg32, so it asserts the null handle up front.

Error tests should use a nonexistent DLL name and a nonexistent export in kernel32. They compare the message prefixes with rfind(…, 0) so that any trailing text does not break them. The test file will need core/Exception.h and win/SystemLibrary.h.